The board-emulation module's code (the symlink helpers, `LienDeLaCarte`, `PoserLien` and the `PortCarte` class) still lives in the global namespace. So do the settings, limits, port and system helpers elsewhere in the project. As the project grows, global names like these can collide with each other or with library names, and nothing shows which module a name belongs to. Each module's code should sit in its own project namespace, as the other modules are being moved. The operator-facing messages must stay exactly as they are, and their existing translations must keep working.

Right now everything in this file sits at global scope. That covers the free functions `LienDeLaCarte` and `PoserLien`, the methods of `PortCarte` such as `brancher` and `lire`, and an anonymous namespace of helpers like `verifierDossier` and `decrireExistant`. Those helpers hold a small struct, `Textes`, whose only job is to carry `Q_DECLARE_TR_FUNCTIONS(Carte)` so that every failure message can go through `Textes::tr(...)`. The same pattern repeats in the settings, limits, port and system files, each with its own `Textes` struct, though the settings and system files share the `Reglages` translation context.

The need is structural, not a bug in behaviour. I want this file's contents inside `tarvik::carte`, matching the `tarvik::core`, `tarvik::app` and `tarvik::system` namespaces the other files are moving into. The simplest approach is to open the namespace right after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it, so the helpers stay file-local and nothing about their linkage changes. I prefer that to qualifying each definition one by one: it covers the member functions of `PortCarte` and the free functions in one stroke and leaves nothing behind at global scope.

I also rename the local `Textes` struct to `Mots`, and I do it the same way in every file that has one, so the convention stays uniform across modules. My guess is that `Textes` could clash with, or be confused with, some other project name once everything shares the `tarvik` tree, but that is an inference I should confirm with a search rather than assume. What matters for the operator is that the translation context comes from the macro argument, `Carte`, not from the struct's name. So the strings keep their context, and the existing `.ts`/`.qm` entries should still match. The message texts themselves must not change by a single character. Because the new name is shorter, the continuation lines of the split string literals get re-indented, and one `Echec{...}` in `brancher` now fits on a single line. These are purely layout changes.

Other files have to follow. The header declaring `LienDeLaCarte`, `PoserLien`, `LienParDefaut` and `PortCarte` has to declare them inside `tarvik::carte`, or the definitions here will no longer match the declarations and the link will fail. Every caller, probably the board program's `main` and any tests, needs either qualified names or a suitable using-declaration. Types this file uses from other modules also need checking: `Echec`, `NomLisible`, `OctetsLocaux` and `systeme` were found at global scope until now, and they may need qualification if their own files moved into `tarvik::core` or `tarvik::system`. If `PortCarte` is a `QObject`, moc handles namespaced classes. Any string-based connection or registered metatype that spells the class name would now need the qualified name, and that still needs a look.

Edge cases are few but real. The anonymous namespace has to stay inside the new one so that the helpers are not exposed. The closing brace has to come after the last member definition, `lire`. And `tr` lookup must not pick up a different `Mots` from an enclosing scope, which nesting inside the anonymous namespace prevents.

For tests, I want the whole project to build and link with the new qualified names. One existing failure path should be triggered, such as an inaccessible directory passed to `PoserLien` or an unset `XDG_RUNTIME_DIR` for `LienDeLaCarte`, to check that the returned `Echec` text is unchanged. Ideally the same check runs under a loaded translation, to confirm the `Carte` context still resolves.